Every test file that drives the tickwave executable carries its own copy of the same scaffolding. Each has a result struct, a fixture that makes and removes a temporary folder, a way to run the program and collect its exit status and output, and a helper to write input files. The copies have drifted apart in small ways. The command-line tests should share one fixture and one result type, so they behave consistently and a fix to running the program only has to happen once.

Right now the Cli fixture in this file defines its own Outcome with status, out and err. Its fixture builds a folder under the temp directory, named from the gtest random seed and the test name. Its run pipes the executable's stdout through popen, sends stderr to a file in that folder, and turns a normal exit into a status, or -1 otherwise. Its write stores a vector of uint8_t. The other CLI suites repeat this with small differences. ComposeCommands names its folder with getpid. ComposerMessages cd's into the folder so the messages name files as given. ImportCommand uses std::system, drops stdout, and has no out field. Several of them write strings rather than byte vectors.

I want one shared base in a header under cli, with a single Outcome that every suite refers to through a using-declaration. Each fixture then becomes an empty subclass, so the test bodies keep their names and calls untouched. A macro or a per-file helper function would still leave the temp-folder lifecycle duplicated, so a fixture base class is the natural fit for gtest.

The shared base has to cover what the callers rely on. This file writes byte vectors while others write strings, so write probably needs both forms. ComposerMessages depends on running inside the test folder, so I need to check that the shared run keeps relative names in messages, or adjust those expectations. Folder names must stay unique per test to avoid clashes. The existing tests in all four suites, unchanged, are what should show that behaviour is preserved.